The processor now owns a real voice, so a note-on in a block produces sound. The existing block-size test still expects every output sample to be at or below zero, and that expectation no longer holds. Rework the test so that it still proves two things at every supported rate and block size. First, loud input is discarded when no note plays. Second, a triggered note gives finite output under the limiter ceiling, and the processor still emits no MIDI.

The test now reuses the fixture's shared processor and calls prepareToPlay on it for each sample rate. For every block size, including 0, 1, 7, 4097 and 10000, it fills both channels with 3.0 and adds a note-on for note 36 at sample 0. It then requires the result to be finite and no greater than 0.0, and the MIDI buffer to be empty. That passed only because nothing rendered sound. With createVoice wiring a Voice808 into the synth, the note-on drives a real voice, and that voice makes output above zero.

I am splitting the check into two phases on a fresh processor per rate, so no voice, envelope or limiter state carries over from an earlier rate. The first phase sends loud input with empty MIDI at each size and still demands output at or below 0.0. That keeps the "input is discarded" guarantee testable while no note is active. The second phase adds the note-on and bounds the output by the limiter ceiling, 0.9998999834060669. I take that to be the float value of CorvaneLimiter::defaultCeiling; that needs a check against the limiter header. The MIDI-empty assertion stays in the second phase. Building the loud buffer is shared by both phases, so I am moving it into a small lambda.

Edge cases worth keeping are size 0, sizes that are not a multiple of the slice length, and sizes above 4096. These cross the maxSliceLength boundary that processSlice now passes MIDI through. A constant bound only checks finiteness and ceiling compliance, not that sound actually appears.